The demo-dossier print test only proves that the activity statements go to PDF and that the chart of accounts is left untouched. Two gaps remain. Nothing checks that the same statements open as preview windows when the preview destination is chosen, one window per activity. Nothing checks that the income-statement summary prints for each demo dossier. We want both covered for every demo dossier, and after each print the chart must still be unchanged and no error messages may be logged. A regression in either path should fail the test.

Right now the test loops over prova::PraticheDemo. For each dossier it prints the draft with the PDF options and expects filePdf() to hold one file plus one per activity. It then checks that grafico() equals the snapshot taken earlier and that no message contains "Errore". The preview destination is never exercised. The income-statement summary is never printed from this test, so a dossier whose data breaks it would go unnoticed. I'll extend the same loop rather than add a separate test, because the setup that imports a share per activity is already in place and the chart snapshot can be reused.

For the preview, I clear uscita.reports first so earlier prints don't count. Then I call StampaBozza with a fresh OpzioniStampa whose destinazione is Anteprima. I expect exactly std::stoul(attivita) recorded reports, with no extra empty statement, and each one's destination must be RecordedReport::Destination::Preview. For the summary, I call StampaContoEconomicoBozza from the new include with the dossier, direction and year taken from stato() and an empty last field. It should return true and produce StampaSez5C_RiepilogoC.pdf under pdf.path(). Both new prints are followed by the chart comparison, and the existing scan for "Errore" still runs afterwards, so it covers them too.

The summary probably depends on how sub-items collapse under macro-items. Elsewhere, PreparaTabelleAssoc now copies SottoVociSpesa into SottoVociSpesaAssoc in the chart's order, by CodVoceSpesa then CodSottoVoceSpesa. That way, when two sub-items meet under one macro-item, the first one kept is the first by item. Without that ordering the summary could vary from run to run, so that copy order still needs a look when reading any failure from this test.